The multi-line label widget has no test of its own checking that its lines stay apart and fit. The only check is a window-wide test of whatever labels the program happens to show, at whatever font it runs with. A regression in how the widget spaces or sizes its lines at another font size could go unnoticed. I want a direct test: for a two-line text with Polish accents and descenders, an empty row of pixels separates the lines, and nothing is clipped at the label's own size hint. It should cover the program's font (Tahoma 8 pt), one point larger, and a large size.

The window-wide label test already scans rendered pictures for rows that hold ink, but it does this twice, in two private copies. One helper, InkRows, only counts the rows that have a non-zero alpha pixel between two columns. The other, InkRowList, collects the row indices using the same loop. I want the same scan in the widget's own test file. A third copy would be wrong, so I move the scan into a shared test header under TestSupport, returning the list of rows. The counting callers in ShowsWholeGlyphs take its size(). The list-returning helper there becomes a thin wrapper that swaps the text, renders, and calls the shared function. I rename it InkRowsWith so it no longer sits next to a near-identical name.

The new test sets the application font for its scope and restores it afterwards, so other tests are not affected. Tahoma is loaded from a Wine font path only if that file exists. Where it doesn't, QFont probably falls back to a substitute. The test still means something then, just not at the exact program font. I loop over 8, 9 and 12 points with SCOPED_TRACE so a failure names the size.

To see each line where it really stands, I take the size hint of the full two-line text. I then render the upper line with a blank second line, and a blank first line with the lower line, both at that size. Word wrap is off so the layout can't reflow. The upper text carries descenders (g, ą, y, ę) and the lower carries capital accents (Ż, Ó, Ś). That is the worst case for touching. The check is that the last ink row of the first line plus one is still below the first ink row of the second, which leaves at least one clear row between them. Empty results must stop the test with ASSERT rather than index an empty list.

For wholeness I compare the ink row count at the hinted size against the same text given 40 extra pixels of height. Any difference means the hint cuts off glyphs.